The test fakes and session options cannot yet cover the new send-run behaviour. Reconnect reasons, encryption logging and server-closing faults all need tests. Those tests need mails whose body differs per recipient, and every test file needs the same bounded loopback session settings instead of a private copy each.

Today the end-to-end tests keep a local quickOptions() in an anonymous namespace. It sets all seven timeouts to 10'000, a fixed EHLO name "client.example.org" and an empty transcript path. Other test files that talk to a loopback server cannot reach it without copying it. FakeSource::buildNext gives every mail the same body and only swaps the recipient. That makes it impossible to test, for example, a server that closes the connection only after one particular mail's content. I am moving the options factory into the shared fake helpers as LoopbackSessionOptions, declared in the header, and replacing the local copies with calls to it.

For per-recipient bodies I am adding a bodyFor map. buildNext looks the recipient up there and falls back to mail.Body, so existing tests that leave the map empty behave as before. Tests should check that a mapped recipient gets its own body while the others keep the shared one. The CancelEndsAWaitForTheServer test still overrides the timeouts after taking the shared options, so it keeps its long waits.